The uncertainty settings a project carries (sample count, seed and the list of input distributions) are called a "spec" throughout the code. The word fits poorly: the object is not a description of the model but the set of choices that drive one Monte Carlo run, and the command-line tool even edits it per run from its own options. I want these settings to go by one clearer name everywhere they appear: the command-line tool, the checks, the dialog and the report. Nothing a user sees or gets should change.

In the command-line side, RunUncertaintyCommand copies the project's saved uncertainty settings from virelo_ExtrasOf(*project).uncertainty into a local UncertaintySpec. It then overwrites samples when --samples passes ReadWhole with a value of at least 1, and seed when --seed reads as a whole number up to UINT64_MAX, and hands the result to RunUncertainty. WriteTable takes the same object to print the seed and one line per InputDistribution, or the note that no input has a distribution when the list is empty. So the "spec" is really a per-run set of choices, partly taken from the project and partly from the command line. That makes the name misleading, and it is why I want to call the type and its variables a plan.

I consider adding an alias so both names compile during a transition. I reject that, because two names for one struct would leave readers guessing whether they differ, and the rename is small enough to do in one go. The field on the project extras stays named uncertainty. That spares the storage side and the many call sites reading it. Only the type, the checker, and the variables and members holding it get the new name.

Beyond this file, the struct declaration itself has to be renamed. CheckUncertaintySpec becomes CheckUncertaintyPlan, and RunUncertainty's parameter changes with it. UncertaintyRecord's stored copy becomes plan, so Holds compares now == plan. In UncertaintyWindow, the constructor parameter becomes plan and the spec_ member becomes plan_, and readSpec becomes readPlan, including the lambdas wired to the samples spin box and seed line edit. The report's WriteUncertaintySection reads samples, seed and inputs through the new name. Headers declaring these, and any tests or other callers using the old names, probably need the same treatment. I will search the whole tree for UncertaintySpec, CheckUncertaintySpec, readSpec and spec_ so nothing is left half-renamed.

The main edge case is that the behaviour must stay exactly as it is. The table header keeps "samples (Monte Carlo), seed" followed by the seed value. The CSV path does not touch the plan at all. The validation messages from the checker, such as the sample-count bound tied to kMaxUncertaintySamples and the "has more than one distribution" text, keep their wording. The byte-for-byte comparison in Holds still relies on the struct's equality operator, which should only need its type name changed.

As for tests, the build itself catches most mistakes, since any leftover old name fails to compile. Beyond that, I want the uncertainty command's table and CSV output for a fixed project, sample count and seed to stay identical to before. I also want the checker to return the same problem strings for the invalid cases it already covers.